In the agent models page, the private alias for the worker inbox has the same bare name as the generic inbox template it specializes. That makes the code harder to read and can clash with that template. Give it a name that says what it carries.

The model declares a private alias named Inbox for page_workers::Inbox<Delivery>. That alias shows up in many places: the post signature, the shared inbox_ member, the constructor's make_shared, and the work lambdas in start_next, start_reading, start_listing and start_provider_job. Because it reuses the template's own unqualified name, a reader cannot tell at a glance whether Inbox means the generic template or this one instantiation. It would probably also become ambiguous if page_workers names were ever brought into scope unqualified.

I am renaming it DeliveryInbox, after the Delivery variant it holds. This matches how the sibling page's Channel alias becomes OutcomeChannel. I prefer this to dropping the alias and spelling out the full template everywhere, because the lambda parameter lists would become much longer. The rename changes no behaviour, so every use has to move together, in both the header and the source file. No new test is needed beyond the existing suite still building and passing.